When a seed serves large chunks piecewise, the response body is dropped as soon as its last piece has been written, well before the peer acknowledges it. As a result, the owner of the body cannot tell how much of its data is still held in unacknowledged pieces. That breaks per-peer and total memory accounting for serving, and a peer that stops reading can pin memory without being counted. The body should live until the peer has acknowledged the whole response or the exchange has ended, and the ahead-of-acknowledgement bound should be a published figure that owners can rely on.

At present `serve` calls `write_body` and then immediately does `slot->body.reset()`. After that it closes the write side, releases the stream slot and awaits `wait_acknowledged`. Because the body is destroyed before the acknowledgement, whatever the body's owner charges against it is released while up to `kBodyAhead` bytes plus one piece are still unacknowledged on the stream. A peer whose path has gone dead can therefore hold that memory with nothing accounting for it. I am moving the reset to after `wait_acknowledged`. I also need a reset after the catch, next to `slot->open = false`, because a time-out, reset or shutdown throws before the normal reset, and the body must still be dropped on the strand once the exchange ends. Resetting twice does no harm since the optional is already empty.

The piece size and the ahead limit become public constants next to `ResponseBody`. That way the owner's budget matches what the stream actually holds. In-flight is defined as 1 MiB plus one piece, and the local `kBodyAhead` is derived as in-flight minus one piece, so its value stays 1 MiB. The node's serve load accounting probably relies on this. A test should pin down two things. First, peers that request many large chunks and then go silent in one direction stay within the charged limits and fail with time-outs. Second, the charge returns to zero and no Connection objects remain after the exchanges end.